Working copies of jobs are written straight into the shared temporary folder under predictable names like newfile1.qpj. Two runs by the same user can collide there, and files are left behind after a crash. Each run should keep its working copies in a folder of its own inside the temporary folder, private to the user and cleaned up afterwards. Separately, choosing a folder or a FIFO in the Open dialog should be refused at once as not a valid job file, not hang waiting for a writer, and copying such a path should fail cleanly.

Today the document-flow tests expect every working copy under Platform::tempFolder(), e.g. tempFolder plus "newfile1.qpj" after makeFirstJob, openJob or saveAs. The "working copy cannot be written" case makes the test environment's temp folder read-only and expects the message "@ROOT@/tmp is a read-only directory. Select another directory for saving output." All of that assumes the temporary folder itself is where copies land, which is exactly what I want to stop.

The platform layer is gaining a per-run folder: privateTempFolder() makes a directory named after the prefix, the pid and a random suffix with mkdtemp, caches it, and returns it ending in "/". When it cannot be made it falls back to the plain temporary folder, so writes there fail with their own message. The job code probably now asks privateTempFolder() for working-copy names, so these tests have to compare against Platform::privateTempFolder() + "newfile1.qpj" and "newfile2.qpj" instead. Hard-coding a pattern would be brittle here; asking the same function the code uses is simplest, and since the result is cached within the process the comparison is stable across calls in one test.

The read-only case needs more care. Making the environment's temp folder read-only no longer matters once the private folder exists, because copies are written inside that folder. So the setup has to make Platform::privateTempFolder() itself read-only, and the restore after saveAs must target the same folder or the environment cannot clean up. The cached folder still exists as a directory, so privateTempFolder keeps returning it rather than making a new one. The expected message names the folder without the trailing slash, as the old "@ROOT@/tmp" did, so I add a "@PRIVATE@" placeholder to root() that substitutes the private folder with its last character chopped.

The second need is opening something that is not a regular file. The file dialog can hand back a directory or a FIFO. Opening a FIFO for reading probably blocks until some writer appears, which would hang the UI; a directory should simply be rejected. I want fileOpen to return 0, show exactly "<path> is not a valid Jobwright file. Cannot open this file." with its two spaces, and leave the open-job table empty. FileChecks::copyReplacing should also refuse such a source by itself, set a non-empty error, and not create the destination, because it may be reached by other paths than the open flow.

For the test I make it data-driven with a bool column: "folder" creates jobs/odd.qpj with mkpath, and "FIFO without a writer" creates it with mkfifo at mode 0600, which needs sys/stat.h in this file. If the code still opened the FIFO blindly, the test would hang rather than fail, which is itself a clear signal. After the dialog path I call copyReplacing into copy.qpj and check the return value, the error text and that the copy does not exist.

Other tests change along with this: the unattended-run tests read the run copy's path from the recorded RunSyntax call and expect it inside a fresh qorvprod-<pid>-XXXXXX folder, with nothing left in the temporary folder afterwards. The settings-store tests gain matching FIFO and file-mode checks. Whatever removes the private folder at exit and sweeps stale folders of dead processes still needs a look in the application's startup and shutdown code.